After a wrong first answer, the reader (Vorleser) only speaks the explanation. The player then has to choose again without hearing which answers are still open. This matters most for someone who depends on the read-aloud. In the second try, the explanation should be followed by the remaining shown answers, with the wrongly chosen one left out.

Today frageStuecke builds the question plus an "Antwort eins: …" piece for every shown answer. beiUrteil only keeps urteil.text and reads it alone, both when reading automatically and when Vorlesen is asked for in ZweiterVersuch or Erledigt. The index of the chosen answer comes in with Spiel::beurteilt, but the lambda throws it away. So nothing in the reader knows which answer was wrong.

I'll pass k through to beiUrteil and keep it as falsch_. It is 0 when the Urteil is erledigt, and it is also reset when a new question loads. I'll pull the answer loop out of frageStuecke into a helper that skips one index; 0 means skip none. A second builder then adds the remaining answers after the explanation when falsch_ is set. Both the automatic path and the requested path should use it. Once the question is solved, only the explanation is read.

The test should show that a wrong first try, read on request, yields the explanation followed by exactly the other shown answers. It should also check that the final correct answer reads only the explanation.